Opening a recordset prepares and describes its query from scratch every time. A query that is run once for every user file repeats the same work against the same schema on each run. That work should be done once and reused for as long as the schema stays the same.

Reuse must never go stale. If another connection rebuilds a table with its columns in a different order, or adds a column, the next run of the same query text must:
- show the table as it is now,
- report the table's current columns,
- write its updates to the row it actually read.

Today every `Recordset::open` does the full work. It prepares the query and reads its fields with `describeFields`. It decides which base tables are writable in `findWritableTables`. It builds the statement with the hidden identity columns appended in `withIdentity`, prepares that, and checks it with `identityMatches`. Each `Statement` is finalized when it goes out of scope. None of this depends on anything but the query text and the schema, so I want to learn it once. I will keep it with the handle as a plan: fields, field-to-table map, base tables, read-only reason, the run text and the identity sources. Prepared statements will also be kept per handle, keyed by text.

The risk is staleness. SQLite re-prepares a statement when the schema changes under it, but my derived plan would not follow. The field order and the image indices into the result row would then point at the wrong columns, and an update could write the wrong values. So the plan records `PRAGMA schema_version`, which changes with every table, index or view change, including changes made by another program. The plan is used only while that version matches. I prefer this to re-comparing column names on every open, which would bring back most of the cost.

Some details need care:
- `columnNames` runs `PRAGMA table_info`, and the engine writes the table's columns into that statement when it prepares it. A kept copy would report old columns, so that call must always prepare fresh.
- `openHandle`'s failure paths should close through the routine that also releases kept statements.
- The connection's table description probably needs refreshing too, so I should check where `connection.table` gets its columns.

The test reads S2 through `connection`. It then rebuilds Worksheets from a second connection with reordered columns, which means dropping the Sheets view first. It checks:
- the new field order and that `value(0)` is "Alpha";
- that an update lands on S2;
- after another column is added, that there are four fields and the table reports four columns;
- that a write to Note reaches the right row, as read back from the other connection.